Running the command-line program unattended under a scheduler shows several problems. When its output goes into a pipe whose reader exits early, the whole run dies. When it starts with standard output closed, progress text can end up inside a file the program opens. A closed session (SIGHUP) kills it instead of stopping cleanly. A stop that arrives between runs, or just before the batch, can be lost. When the error log cannot be written, it still claims the errors are in it. Each of these should behave as a clean stop or an honest message.

Today the program catches SIGINT and SIGTERM only. The handler sets a file-local sInterrupted, writes gRun.stopAsked directly and calls RequestStop. EchoStatus calls RequestStop again when sInterrupted is set, and main skips the batch or forces RESULT_STOPPED from that same flag. So there are two stop flags. RequestStop itself only sets stopAsked when the state is not idle, and RunBatchArguments clears stopAsked to 0 as it begins. A signal that lands between main's start and the batch, or between two runs, depends on this patchwork. I want a single stop word. RequestStop always stores stopAsked first and then moves a running state. A new EnterRunState, used by ShowRunState, rechecks the word after storing a running state, so a stop is never lost in the gap. main clears the word once with ClearStopRequest where its batch begins. RunBatchArguments no longer clears it, and RunScriptModes checks it before every run and returns RESULT_STOPPED. With that, sInterrupted and the EchoStatus hack go away. After the batch, a stop that came after the last run still turns a 0 into RESULT_STOPPED.

Because RequestStop now leaves the word set while idle, ShowLowMemoryWarning must only call it while something runs. Otherwise a low-memory notice between runs would silently cancel the next run. The shell tests need a case showing that an idle stop carries into the next step until it is cleared.

For output, SIGPIPE is currently fatal. I will ignore it and treat a failed write as "the reader is gone". FlushOutput flushes stdout, and on an error or ferror it sets sTerminal.closed. Every stdout path (EndProgressLine, ShowImportProgress, EchoStatus, ConsoleEcho, PrintTestSummary) returns early once closed. Standard error still prints, so notices and kept errors still surface. I prefer this to treating SIGPIPE as a stop: the task is to finish the import, and progress text is only decoration.

A program spawned with fd 0, 1 or 2 closed would hand that number to the next open(), so an import log or temporary file could become stdout. OpenClosedStandardFiles runs first in main. For each descriptor where fcntl fails with EBADF, it opens /dev/null. That open should land on the lowest free number, but I still dup2 it if it doesn't. SIGHUP gets the same handler as SIGTERM.

The error-log summary claims "errors also in" even when the writes failed. KeepErrorEntry will take a failure reason and keep the first one, and main then prints that the log could not be written, with the reason. The code that writes the log and calls this keeper still needs a look, so it passes the reason (or null).

To test the timing cases deterministically, I add hold points read from the KV_HOLD_AT environment variable ("point path"). At "batch", "next-run" (through gBeforeBatchRun, called with the runs started so far) and "results-save" (through gBeforeResultsSave), the program reads the FIFO until EOF. The native tests spawn children with CLOEXEC pipes and an optional closed stdout, wait until the FIFO opens, send a signal or close a reader, and then release it. They should check several things: a signal held before the batch or between runs yields exit 8 with no further run; a closed pipe still completes the import; a closed stdout leaves files free of progress text; SIGHUP stops cleanly; and an unwritable log produces the new message.